A pipe handle that has already been closed can still reach a live pipe. Once its descriptor number is reused by a later child's pipe, writes or closes through the stale handle hit that new pipe. A closed handle should stay dead for good, so stray calls cannot disturb unrelated children.

Right now PIPE_REGISTRY::add uses the descriptor's own number as the handle it returns. After a close, the kernel is free to hand the same number to the next pipe it creates. A caller still holding the old handle then finds a live registry entry. thr_process_write would succeed against the wrong child, and thr_process_close_pipe would close that child's stdin. Shared ownership of UNIQUE_FD keeps a read in flight correct, but it does nothing about this aliasing. My fix is to hand out handles from a counter, m_next_handle, which is bumped under the mutex and never reused. It starts at 1 so that 0 can keep meaning "no pipe". Wraparound of an unsigned long is not a practical concern.

The test should close one child's pipes and then start echo_stdin so that a fresh pipe likely takes the freed descriptor. A write through the old handle must still fail. The new input handle must differ from the old one. Closing the old handle must leave the new child untouched. The new child's output then reads empty only after its own input is closed, and it exits with code 1.